When the test programs run against a real X server, SDL's X11 driver opens a D-Bus connection. The leak checker then reports that connection's buffer as a leak, even though nothing in our code leaks. These false reports should be suppressed so leak checks stay clean and trustworthy.

The namespace kvtest holds kLeakCheckOptions, which turns off thread-local scanning with use_tls=0. It also holds kThreadLocalBlocks, a newline-separated suppression list. That list covers libraries whose blocks live only in thread-local storage: libglib-2.0.so, libSDL2-2.0.so, and a few loader internals such as _dl_map_object_deps and add_to_global_resize. When a test program runs on a real X server, SDL's X11 driver opens a D-Bus connection. libdbus-1 keeps that connection's buffer somewhere the checker does not find, so the checker reports it as leaked. This probably does not show up under a headless or dummy display.

The smallest fix is one more suppression, leak:libdbus-1.so, in the same list next to libglib. I would rather not touch the checker options, because that would hide real leaks along with this one. The entry is not strictly a thread-local case, so the comment above kThreadLocalBlocks needs to say that the list now also covers the D-Bus connection. A test should check that the suppression string contains the libdbus-1 entry and that every entry still ends with a newline.